A music item's file can be named outside the project's Data/ folder, and the only complaint printed today is a vague one for a path that climbs above the start. Absolute paths like "/tmp/x.mp3" or "/etc/passwd" are probably still opened. A name that leaves Data/ through "..", names a folder, or hides a zero byte is handled no better. Every file a demo reads should sit inside Data/. Anything else should be refused, with one message that names the item, the attribute, the quoted file and the reason, and ends by saying that nothing is heard.

Today the music effect test feeds "../Morvane.mp3" to an fxMusic and only checks that stderr somewhere contains "\"../Morvane.mp3\" climbs above". It also checks that the audio layer was initialised and no stream was opened. That message comes from the path normaliser's climb check. Paths that stay within the start but not within Data/ pass through. The old normaliser kept "/tmp/./a//b.glb" as "/tmp/a/b.glb", so an absolute file probably opens today. The sound-playing tests themselves hand fxMusic an absolute source-tree path from rvTest::SourcePath.

The rule I want is that a data path is accepted only when it names a file inside Data/. Each way of failing gets its own fixed reason text, shared between the path code and the item's message: no file, a zero byte, absolute, climbing, outside Data, a folder. I could keep ad hoc wording per caller, but one set of reason constants lets the tests compare whole messages. The message then reads the same for music, models and everything else. The item builds the line itself: its type and name, the attribute label ("MP3 File"), the file quoted through rvQuoted, the reason, then "; nothing is heard". Quoting matters because a name with an embedded zero byte or odd characters has to print readably rather than being cut short.

In this test I replace the single case with a table of refused names, each under SCOPED_TRACE. "../Morvane.mp3" climbs. "/tmp/x.mp3" and "/etc/passwd" are absolute. "Data/../o.mp3" normalises to a file outside Data. "Data/Audio/Morvane.mp3/" has a trailing slash and so names a folder. The last case has a zero byte after the ".mp3", built with an explicit length of 27 so the byte survives into the std::string. For each, the audio device still gets its Init(-1,44100), no stream handle is set, and the full message appears exactly once. Counting rather than searching pins down that the refusal is not reported twice, for instance once by the path code and once by the item. Each item is named "Refused" so the expected text is fixed, and it is stopped again at the end of each pass so later passes start clean.

Because absolute paths are now refused, the two tests that really play audio can no longer point at the source tree. They need the fixture placed under the working folder's Data/, at "Data/Audio/tone440.mp3" and "Data/Audio/sweep22k.mp3". I'd add a helper, SourceInData, that puts the source file at a Data/ path and returns that path. The model tests need the same treatment: the runner mesh goes through it too, and the glTF loader test copies its fixtures, with the buffer they name, into "Data/gltf/". The data pack's spelling test has to move to the new reasons as well. Each accepted path there yields one key used for both archive and disk, and "data/" in lower case is outside.

Other file-reading items probably print through the same path and still need a look. They should use the same message shape with their own attribute labels.